When a handheld scan holds an evidence number longer than the 15 characters the database keeps, the inventory module quietly cuts it to 15 characters. The cut number can then match a different item and be imported as that item. A scan should never be taken for another item. Such a scan needs to stay whole and show a status that marks it as too long, and the import should be refused with a clear message before anything is written. Scans should also go only into an inventory that exists and is still open.

Today the scanned items table gets its Evpno field through the shared AddItemField helper at the column's size. The display width is fixed at 15. AddScannedItem's contract says the number is looked up in full but cut to 15 characters when stored. That is the root of the problem. A 16-character label like "ABCDEFGHIJKLMNOP" keeps its first 15 characters, matches the item ABCDEFGHIJKLMNO expected at location 1004 and shows as a Match. ImportScannedItems would then write it against the wrong evidence record. The status calculation has no way to say anything is wrong, because the row already holds a valid-looking number.

One fix is to keep cutting and warn about it. I would rather keep the number whole. I'll make the Evpno field wide enough for a whole scanned line (MaxScanLength, which the tests expect as 255). The display width comes from the column size, exposed through a new EvidenceNumberWidth(), so 15 is no longer repeated. GetItemStatus checks length before the archived, custody and location checks and returns a new isTooLong status, with the text "Number Too Long" from ItemStatusText. A too-long number then never finds an item, and the grid tells the custodian which rows are at fault. At import, RefuseTooLongNumbers scans every row before the transaction. It throws EUserError naming the count, the width and one example, and says to delete the rows or fix the labels. I'll also have the test server refuse over-long text the way SQL Server does, so a forgotten check fails loudly instead of hiding.

The second refusal concerns the inventory key. Scans must land only in an open inventory. For that I'll add DateEnd to TInventoryFacts, read with FindField and left invalid when null, which means the inventory is still open. RefuseUnlessOpen then refuses an unknown key and a closed inventory, each with a message saying the scans stay on the handheld. The header comments on ImportScannedItems, GetItemStatus and AddScannedItem need updating to match.

Tests should pin the wider field in the components test. A 16-character scan should stay whole, with no expected location and status "Number Too Long". The facts-cut test should use a 15-character number now. The three refusal messages need checking word for word: too long, unknown key, and closed inventory. None of them may write any rows. The existing case with no inventory key at all still expects EDatabaseError. Whether that still holds once RefuseUnlessOpen runs probably needs a look.